The five document files' paths (the two Geist fonts, the two Newsreader fonts and the mark image) are hard-coded as hashed asset names in the deliverable fonts list. Whenever the page build renames an asset, the C++ side silently drifts. These names should follow the single product description that the page also uses, so both sides always agree.

Today DELIVERABLE_FONT_PATHS holds five literal "/assets/…" strings with content hashes baked in. Their order matches DeliverableFonts: sans regular, sans semibold, serif regular, serif medium, mark. The vocabulary header has just moved its product texts and LOGO_PATH out to a generated engine/vocabulary/product.h, written from product.json at configure time. That header also provides MARK_PATH and the document fonts' paths. So I include it here and build the array from SANS_FONT_PATH, SANS_BOLD_FONT_PATH, SERIF_FONT_PATH, SERIF_MEDIUM_FONT_PATH and MARK_PATH instead of keeping a second hand-maintained copy.

The array stays constexpr, so the generated names need to be constexpr string_views in namespace engine, which is probably how product.h emits them. Order matters. Swapping the sans and serif entries would load the wrong bytes into each slot. A test should check that each path in DELIVERABLE_FONT_PATHS resolves through the byte lookup and lands in the intended DeliverableFonts field. The build also needs the generated include directory on this target's include path.